The copy checks in the DIB test never cover handing a bitmap's header and pixel blocks out of the object, or emptying it. Detached blocks should be freeable through the library's allocator, their size should be readable, and both detaching and Empty should leave the object holding nothing.

Right now check_copies builds DIB objects, copies and self-assigns them, and reads Width, Height, GetBitsCount and WidthBytes back from the header. Nothing exercises ownership transfer. DetachDib is supposed to hand the caller both the header and the bits pointers and leave the object empty. Those blocks must then go back through DibFree, not the C runtime, and DibSize should report a block's length. Empty should release whatever the object still holds. I'm extending this same function instead of writing a new one because b and c are already filled with the 4×2, 24-bit image. That means the expected sizes are already pinned.

The test should check that DetachDib returns 1 and both out-pointers are non-null. After that, GetBitmapInfo and GetBits on b must be null. DibSize(bits) should equal 24, the 12 bytes per row that WidthBytes reports times the 2 rows. It should free both blocks with DibFree, then call Empty on c and check that c holds no header and no bits. The allocator helpers probably need a look to confirm they're exported where the test can reach them.